When a page is previewed by a relative file name, the name goes to the browser exactly as written. A file called "--incognito.html" then reaches the browser as something it reads as an option, not as a page. The name also breaks once the program's working folder is no longer the page's folder. Every viewer type should get the page's absolute file name. Web addresses and names that are already absolute, in POSIX or Windows style, should pass through unchanged. This matters because a preview should always open the page the user asked for.

PreviewInBrowser currently takes its target and hands it straight to whichever viewer is configured. Viewer types 0 and 1 get it through a request to the browser bridge, type 2 launches the viewer program with it as an argument, and type 3 opens it through the default handler. A relative name is never resolved along the way. A name beginning with "--" becomes a browser flag, and a name that depends on the working folder points at the wrong place once that folder changes.

I plan to put the normalising in one small function, BrowserTarget, which PreviewInBrowser calls first. That way all four viewer paths get the same target, instead of each path handling it separately. The function returns empty input and absolute names unchanged. Both path styles count as absolute, because settings carried over from a Windows install may name a page by drive letter. It also returns valid URLs unchanged, but only when the scheme is longer than one letter, since "C:" parses as a scheme but is a drive. A string that exists as a file is treated as a file even if it parses as a URL. Anything else becomes QFileInfo's absoluteFilePath. Fixing only the command line would not be enough, because previews can come from other places too.

The test changes into a temporary folder, using its canonical path so that symlinked temporary directories still compare equal. It previews "--incognito.html" under each viewer type and checks that the recorded bridge call carries the absolute name in that viewer's format. It then checks directly that an http address, a Windows drive path and a POSIX absolute path come back unchanged. Finally it restores the working folder, because later tests depend on it.